A shutter's state cannot be set with the words a status report prints for it. Status prints states such as "Close" or "Open conditional", but `set` accepts only its own lowercase words such as "closed" and "conditional". Named values should match regardless of case, and the printed shutter-state words should be accepted as well.

A `set` argument with no "=", for example `set wheelA.filter 3`, currently gives a confusing error and should be rejected as not being KEY=VALUE.

The errors for missing controls, read-only settings and missing list items describe "the window" and its list. They should describe what the controller takes instead.

Today ReadNamed compares the text it is given exactly against the names from ValueNamesOf(kind). So "Close" and "Open conditional", as a status report prints them, are no value of shutterA.state, and neither is any capitalised spelling of a valid word. Users who copy a state from the status output into `set` get rejected. I want one normalising step before the comparison. It lowercases the text for every named kind, so "Soft" works for a mode too. Only for KeyKind::kShutterState does it then map the printed words onto set's own: "close" to "closed", and "open conditional" or "open-conditional" to "conditional". I am deliberately not adding those printed words to the value-name table itself. That table probably also drives the help text listing each key's values, and I don't want to clutter it with aliases. "open" already matches without any mapping.

ParseSettings has a second problem. When a word has no '=', find returns npos, so substr(0, npos) takes the whole word as the key. The value then falls back to an empty string. For `set wheelA.filter 3`, the key is known and the empty value fails ReadValue, which probably produces "'' is no value of wheelA.filter (...)". The stray "3" is never reached as its own key. I'll check for npos right after the find and fail with "'word': expected KEY=VALUE". That lets the value line drop its npos branch. This check now runs before the unknown-key check, so a bare word reports the missing '=' instead of an unknown key.

The three messages kNoSuchControl, kReadOnly and kNoSuchItem talk about the window's controls and list. For a command-line user they should say what the controller has or takes. The parenthetical about an unconnected device stays, reworded the same way. The CLI tests compare these strings literally, so their expected constants must change in step.

Tests should pin down the following. Mixed-case and printed shutter words must send the same bytes as set's words: "Open conditional" and "open-conditional" give the conditional byte, and "Close" gives the closed byte, all in the order given. A word without '=' must exit 1 with the new usage message and send nothing. The reworded error texts must appear exactly.